The screenshot tool's source no longer matches the project's formatting rules. Its header comment and several statements run past the line-length limit, and the product-name table is not laid out in aligned columns. The ERP scenario object is packed onto two long lines, while one preferences call is split across two lines even though it fits on one. The file should be brought back in line with the formatter so that formatting checks and future diffs stay clean. The screenshots it produces, and the data it seeds, must not change.

Today the tool seeds twelve products by looping over a `names` array and running an `INSERT OR IGNORE INTO products(...) VALUES (?,?,?,?,?,?,?)` statement. Later it builds a `scenario` Json for the fake ERP, writes it out, and points `platform::kErpServiceHostKey` at the fake's port. All of that works. The trouble is only its shape. The header comment has a line that overruns the column limit. The SQL literal in the `run` call pushes its line past the limit. The `names` initializer has ragged columns. The `scenario` object crams five key/value pairs onto two lines. The `setString` call is wrapped even though it fits within the limit. The formatter would rewrite every one of these, so the file currently fails a format check and produces noise whenever someone runs the formatter over it.

Other files are changing in the same sweep: the fiscal review page and the shared XML panel, both of which this tool photographs. That makes this a natural time to bring the file back to the formatter's output. I don't want the tool's own layout drifting from the rest of the tree while those pages are reworked.

I'll apply the formatter's output and not hand-tune anything. For the header comment, I'll reflow the lines so each fits the limit. I'll leave the sentence and the file-name example intact. The SQL statement is the one place where formatting touches a string. I'll split it into two adjacent literals, "... VALUES " and "(?,?,?,?,?,?,?)". The compiler joins these back into exactly the same text, trailing space included, so the statement and its seven placeholders are unchanged. Shortening the column list or moving the SQL into a constant would also fit the limit, but either would change more than formatting, and a constant would only spread the statement out for no gain.

The `names` array gets the formatter's aligned columns, four per row, in the same order. Order matters: the loop uses the index to give item 4 zero stock and the "KG" tax unit, and the barcodes and prices come from `i`. So "Queijo minas frescal" must stay fifth, and I need to check that no name moves when the columns are padded. The `scenario` Json becomes one pair per line with the same keys and values: tenant, identity, password, CNPJ, and `shared_xmls` with its documents and `page_size` of 5. The dumped scenario the fake ERP reads is therefore the same. The `setString` call collapses onto one line with the same arguments.

Nothing outside this file needs to change for this part. The other edits in the sweep are behavioural and stand on their own: view chips on their own row, rows converted off the UI thread, and the panel redrawing on theme changes. This file has nothing to adapt to them, since it only drives those widgets and captures them.

To verify, the file should build cleanly. Running the formatter over it in check mode should report nothing. A run under Xvfb should still seed the twelve products, including the weighed one with no stock, and start the fake ERP with the same scenario. The sale and shared-XML screenshots should therefore show the same data as before. Any difference in those images would come from the other pages' layout and theme changes, not from this file.